The analyzer window test checks only the decoder-side fields of the shown frame against the frame's own records: block type, global gain and part2_3_length. It never checks whether the encoder and psychoacoustic-model side of that frame is filled in. The test should also confirm that the bit budget, reservoir, perceptual entropy and spectral energies are set and plausible for a 128 kbps, 44.1 kHz stream. That way a frame shown with an empty or misattributed model side fails the test.

Right now TheDecoderSideShownIsTheShownFramesOwn takes each synced frame and compares records.info's decoder_block_type, decoder_global_gain and decoder_part2_3_length with the shown analysis's encoder_* values per granule and channel. It also counts short granules and searches for the best SNR over a drift window. None of that touches half_mean_bits, reservoir_bits, pe, fft_energy or the sfb energy arrays. If the window pairs a frame with the wrong analysis, or leaves the model fields zeroed, the test still passes as long as the side information lines up. I want checks on that side too.

For the bit budget, 128 kbps at 44.1 kHz gives 417 or 418 bytes a frame, depending on padding. Subtracting header and side information, splitting across two granules and halving leaves 762 or 764, so I'll accept exactly those two values. I'll keep reservoir_bits loose at non-negative, since its exact value depends on history. The model's output lags by a granule, so I skip frame 0, where it may legitimately be empty. For later frames I require pe greater than zero, a positive sum of fft_energy, and a positive sum of band energies. Short blocks (encoder_block_type 2) store their bands in sfb_energy_short rather than sfb_energy, so I pick the array by block type; otherwise a short granule would falsely read as empty. The test input has sound throughout, so positive energy is a fair expectation. The per-granule failure messages carry frame, granule and channel like the existing ones.